A run that declares tracers in the "[substance_transport]" section is refused today with a FATAL entry, because the per-tracer lines are not read at all. The tracer lines should be read so that modules get a real tracer table. Bad input should fail with distinct exit codes: more than 9 tracers, a malformed line, or a duplicate short name.

Right now this model object reads only the tracer count from "[substance_transport]" and keeps a OneBasedArray<TracerInfo> table_ that the application passes to routing and, through InitTracerGrids, to the modules that carry tracers. Any run with tracers is refused with a FATAL entry. I want to read one line per tracer, with the parsing of a single line left to tracer_line.h, and keep the loop and the checks across tracers in a private helper, ReadTracerLines(count). It returns the filled table, and the object only stores it once every line is accepted.

The order of the checks matters. A count above 9 gets exit 58 before any line is read, so the error points at the count and not at some line further down. A bad line gives 56. Two tracers with the same short name give 59, which is a check across lines and so belongs in the loop, not in the line parser. The existing codes stay: 28 for a copy that does not open, 17 for a missing section or count, 11 for a copy that does not close. Each tracer logs "reading parameters for tracer <i> ..." and then "done.". I also expose MaxLineLength of 1199 characters, not counting the line break, as the longest tracer line. TracerInfo moves to kernel/tracer_info.h, so its other includes probably need a look too. Tests should pin each exit code, the count read as a decimal, a line at exactly 1199 characters accepted, a longer one rejected, and the two log entries per tracer.